The window tests need an in-process way to test the real program windows. Each window test file should run the program's own start-up under Xvfb, over a temporary program folder with a known station catalogue and a private settings hive. It should then find widgets by their component names, the way skins and assistive tools do. Today each test would have to rebuild that setup, its teardown and its main function. A misspelled or renamed component also turns into a null pointer instead of a clear failure. I want this shared, so tests for the main window, the channel list and start-up stay short and fail clearly.

The support header already covers the low-level pieces. There is a main loop helper, temporary folders, building a program folder from station records, answering message dialogs, and sending button events. FindByName walks the children below a root and returns the first widget with a given widget name, or nullptr. AccessibleName reads what a screen reader would hear. There is nothing above that level, so every window test would repeat the same setup by hand. That setup sets the config directory, points the program at a temporary folder, fills it with stations, creates the windows through the start-up code, and tears everything down in the right order.

The lookup has two problems. Menus attached to a widget with attach_to_widget are not its children, so a walk over child containers never reaches the main window's popup menus or the list's context menus. I am widening FindByName, and adding AllWidgets, so both follow attached menus and their submenus. The second problem is that every caller casts the result and then dereferences it. A typed Find<W> does the dynamic_cast and throws a runtime_error that names the missing component when the widget is absent or of the wrong type. A renamed component then fails one test with a readable message instead of crashing the whole binary. FindToplevel covers windows that are not under any root, such as the file chooser the Open... command shows. AccessibleId sits next to AccessibleName for the stable id.

For the fixture, StationsFolderTest sets XDG_CONFIG_HOME to its own temporary folder, so settings never touch the real user's hive. I still need to check that the settings code resolves the config directory after SetUp runs and does not cache it earlier in the process. The fixture then points the program folder at a second temporary folder. That folder gets a fixed catalogue with TV, radio and webcam stations. It deliberately mixes URL schemes (mms, rtsp, http .jpg, ftp, .pls) and gives some stations empty bitrates, so icon classes, sorting and caption formatting all have material to work on. TearDown clears the program folder override so later tests start clean.

RealWindowsTest is a template over the windows type and the creating function, not a class that includes the start-up header directly. That keeps the support code free of a dependency on the application layer, and the start-up, main window and list window tests can all instantiate it with CreateWindows. Start() records each reported start-up step in steps_, so the start-up test can check the order of events. Main() and List() assume the windows struct has mainWindow and channelList members. Teardown order matters. The windows are released first, then the loop is pumped so pending destroy and idle handlers run, and only after that is the program folder reset and the temporary folders removed.

The shared main, RunWindowTests, initialises the test framework, creates a non-unique application with the given id and registers it. It then forces LC_NUMERIC to "C" after GTK has set the locale from the environment, because the players expect a dot as the decimal separator. It installs the error display the way the program does. I make it inline and put it in the header, so the support library's compiled part does not need to link the test framework and other programs can still use the rest. InstallErrorDisplay has to be declared before this point, and I need to check that the header's includes provide it.

The tests built on this should pin down several things: the start-up step order, that the splash is gone afterwards, that the list window shows every list filled with its parallel URL list and icon classes, and that toolbar buttons open the list modally on the right page. They should also confirm that Find throws for an unknown name rather than returning garbage.